Figures can carry weapons, belts, quivers and shoulder guards, but several things they should show never appear. No figure can wear a crown, diadem, mitre or helmet, and none can carry a shield on its arm, even though a ruler, a priest or a soldier needs these to be recognisable. The spear is also hard to see: its shaft is very thin and blue, with no clear point. The equipment number should be able to choose headgear (in bits 19–21) and an arm shield, drawn in the side's colours. Helmets and the mitre should hide the hair beneath, and the spear should read clearly on the board.

Right now `AddCarriedItems` draws everything a figure holds or wears from the `Equipment` integer. The two hand nibbles go through `HandItem` and `AddHandItem`, and single bits cover the belt, back swords, quiver (8192) and shoulder guards (16384). Hand items 6 and 14 call `AddSpear` with `t.Hblau` and a radius of 0.004, so the shaft comes out as a thread one pixel wide and nothing marks the tip. The shoulder guards build each ring with `AddArcTube` at 24 steps and a 0.5 fraction. Nothing reads any bits for head or shield, so those items simply cannot be drawn.

The spear is the simple part. I make the shaft brown and thicken its radius to 0.012. Then I add a leaf point with `AddSpike`, running from 0.86 of the way along the shaft to its end, with a radius of 0.03. Adding the point means each spear draws one more item than `MakeSpear` alone, so the item-count test has to add one for it.

For the headgear I use a three-bit field, `(Equipment / kHeadgearUnit) & 7`, which the test places in bits 19–21. `HeadgearOf` maps 0–5 to None, Crown, Diadem, Mitre, CrestedHelmet and HeavyHelmet. Values 6 and 7 fall back to None, so a stray value draws nothing instead of casting to an invalid enum. The shield gets its own bit, `kShield`. `AddArmShield` hangs the shield off `s.LeftHand.Point`, a little up the spine and out to the left, facing left and forward. It draws even when the left hand also holds something, because it is strapped to the forearm and not held.

The headgear has to sit on the head, and humans and ridu have differently shaped skulls. I could make `AddCarriedItems` work out which species it is drawing, but that would tie the carried-items code to every species' head geometry. Instead the caller passes a `HeadFrame`, built by `HumanHeadFrame` or `RiduHeadFrame`. Each frame holds orthonormal forward, up and side vectors, a brow point, half-width, half-length and top, and the headgear builders fit themselves to it. This means `AddCarriedItems` gains a `head` parameter, and every caller needs updating to build the frame. I still need to check those call sites.

The head drawers now take a flag for hair (human) or spikes (ridu). `CoversTheHead` is true for the mitre and both helmets and false for the crown and diadem. Callers should use it to drop the hair so it does not poke through. Whether every caller actually wires this through needs a look. Textures come from `FigureTextures`: gold for the crowns, `t.Cloth` and `t.Metal` for the side-coloured parts. Since the shoulder guards, headgear and shield are small on the board, I draw the guard rings with `AddArcSweep` over a half turn in 6 steps instead of the 24-step arc tube, and I take the include from the strips header in place of `arc_tube.h`.

The tests should pin down several things. `HeadgearOf` must give the right enum for each value, including 6 giving None, and `CoversTheHead` must give the right answer for each kind. Adding a headgear should raise the count of its main texture over the same equipment with the field cleared, while None should leave the total item count unchanged. Headgear should draw nothing below the neck. The human brow should sit at 0.104 above the head point. Existing calls should pass a default `HeadFrame{}`, and the spear count should include its point.